The entry and tool dialogs (income/expense entry, import, statistics, filter, search, memo and address book) all take the main window as their owner and reach into it for its books and refresh calls. Because of this, none of them can be built, reused or tested without the whole main window. Each dialog should work against only the book it edits, plus an optional parent widget. Refreshing panels and toggling main-window controls should stay with whoever opens the dialog.

Today CMoneyDlg is built from a CMainDlg pointer, passes it to CEntryDialog and keeps it as m_pOwner. FillFromSelectedRow and Save read m_pOwner->m_moneyBook. After a successful save, Save also calls m_pOwner->RefreshMoneyPanel(). The dialog therefore includes app/CMainDlg.h and knows both the main window's members and its refresh duty. The other dialogs have the same coupling. CFilterDlg even disables the main window's controls 1002 and 1003 by id, and CMoneyFindDlg refreshes the panel in AfterStep. I'll make the constructor take a CMoneyBook reference, the mode, and a QWidget parent that defaults to nullptr. The reference goes into m_book, and the CMainDlg include and forward declaration go away. The header then needs db/CMoneyBook.h. I'm choosing a plain reference over a narrower callback interface because the dialog only ever uses the one book, and a reference cannot be null.

Dropping the RefreshMoneyPanel call moves that job to the caller. The main window probably has to refresh after exec() or after each save, including the "saved once, stays open" path where the dialog remains up. That still needs checking. The same holds for the import, filter and find callers, and for the find window's AfterStep now being gone. A test should build CMoneyDlg with a standalone CMoneyBook and no main window. It should check that Add in add mode and Modify in modify mode both hit that book, and that a failed TrySave leaves the dialog open.